The test that checks how the Find options switch the active search box writes out each direction by hand, as two nearly mirrored blocks. The blocks have already drifted apart. Only the ID box is checked to stay enabled after it is locked, and the two directions type different text. I want both directions checked the same way from a single description, so a check added for one direction covers the other too. When a check fails, the message should say which option was being chosen. The behaviour under test does not change.

ChoosingTheKeySwitchesTheActiveBox starts with the ID box open and the name box read-only. It types "12" into txtVendorID, confirms cmdFind is enabled, and then chooses optFind_0. It checks that the ID box is cleared, read-only, still enabled and painted buttonFace, that the name box is open and painted windowColour, and that cmdFind is disabled again because emptying the box counted as a change. The second half types "ac" into the name box, chooses optFind_1 and repeats most of those checks with the boxes swapped. It leaves out isEnabled on the locked box. At the end it types "xyz" into the name box and expects the box to stay empty.

The two halves share one pattern: choosing an option locks the box that was open until then and opens the other one. The only differences are four names: the option chosen, the other option, the box that opens and the box that locks. I will put those four names in a small table of two rows and run one loop body over it. That fixes the missing enabled check on the name box and means later checks apply to both directions. A helper function taking four strings would also work. The table keeps all the data in one place and still reads as a single test, which suits a case this small. I will wrap each pass in SCOPED_TRACE with the option name so a failure report says which direction broke.

Order matters in the loop. Each pass types into its locked box, meaning the box that is open before that option is chosen. The rows must therefore run optFind_0 first and then optFind_1, matching the starting state the two ASSERTs establish. The typed text becomes "12" in both passes. Any non-empty text is enough to enable cmdFind, and the test is about clearing the box, not about what it held. The closing keyClicks check still targets txtVendorName, which is the locked box after the second pass, so it keeps its meaning. I will fetch that box by name from f.ui instead of holding local pointers. The earlier id and name variables no longer fit the loop.

Nothing outside this test needs to change. The Finder fixture, choose, baseOf, buttonFace and windowColour are used just as before. Nearby suites are probably getting the same kind of tidying, where separate cases covering one scenario are merged, but this file only needs this one test rewritten.

The rewritten test must still pin down the following for each option. The chosen option is checked and the other is not. The previously open box is emptied, read-only, enabled and painted buttonFace. The newly open box is writable and painted windowColour. cmdFind goes from enabled to disabled across the switch. Typing into a locked box still has no effect.